When this program unkeys the radio while sending DAX transmit audio, the feed keeps passing audio after the unkey. The radio's interlock reports the unkey a little later, and until then it still reads as keyed for this client, so the feed stays open. A block can also be half-sent when the unkey goes out. The feed should close as this program unkeys: any block in flight finishes whole, no block is sent after the unkey command, and the feed does not reopen until the radio has shown the interlock unkeyed and then keyed again.

Right now `follow()` sets `open_` from `transmitsOurDax`. That function returns true when `txDaxEnabled` is set and either `txState` is nonzero or the interlock reads keyed (4, 5 or 9) with `tx_client_handle` equal to our own handle. When we drop `txState`, the interlock still reads keyed for us until the radio catches up, so `open_` stays true. A source that switches back to DAX right after a microphone PTT shows this. Also, `capture()` reads `open_` with nothing ordering it against the close, so a block can be in flight after `follow()` returns and the unkey command gets queued. I'll split the check into `keyedForUs` plus local state kept under `mutex_`. `keyedHere_` holds the last `txState` seen, and `unkeyedHere_` is set on a true-to-false edge and cleared when the interlock reads unkeyed. A keyed interlock then opens the feed only when `unkeyedHere_` is clear. When the radio is gone, both flags reset.

For the ordering I'll add a second lock, `sending_`. `capture()` holds it while it rechecks `open_` and hands the block on. `follow()` takes it after `mutex_` only when closing an open feed, so a close waits for any in-flight block, and reads stay cheap. Taking the locks always in that order avoids deadlock, since `capture()` never holds `mutex_`. I'm also moving the lock members here and in the other classes to the project's `Mutex` type. Tests should cover: no block after the unkey even while the interlock still reads keyed for us; reopening only after the interlock is seen unkeyed and then keyed again; and a `txState` key still opening the feed at once.